When the compare grid lists duplicates found by a content check, selecting files queues any file that still exists. If the file's twin in that row has since changed or gone, the pair is no longer a real duplicate. Such files should be treated as missing, not queued.

Right now SelFileList walks the selected files through GridFiles::forEachSelectedFile. It queues each file into m_pending whenever ModEditFile::IsFilePresent says the file exists. Otherwise it falls into the missing branch, which for the compare grid reports in blue text. With the new content criterion, a compare row only means "duplicate" as long as both files still match what the content check saw. Presence alone is no longer enough. The window now keeps m_listedContent from the last CompareCommand::run, and DuplicatedList is switching to a presence-plus-intact predicate. SelFileList should apply the same rule so the two selection paths agree.

I'll add an intact check that always passes for Kind::Scan, since the scan grid has no twin. For the compare grid, it asks m_listedContent.intact with the file's path and its twin's path. The twin comes from GridFiles::pairFile on the same row with index 3 - file.file, which assumes the file indices are 1 and 2. Both checks must pass before queueing, and a failure lands in the existing missing branch. I'm leaving the missing texts and their full-stop difference as they are.

A test should cover three cases: a compare-grid file whose twin changed after the compare is logged as missing, not queued; an untouched pair still queues; and scan-grid selection does not depend on m_listedContent.